Recovery copies of unsaved shapes should stay private to the user. Today a recovery folder that already exists with wider rights stays that way. A link standing at the folder's or the copy's name can send copies elsewhere or feed a foreign file back as a recovery. Copies should be written and offered only in the user's own folder and files.

Right now `Claim` creates the folder private to the user and takes this editor's lock once, and that is all. A folder that already exists with wider rights is left as it is. The atomic write then goes to `OwnFile` whatever sits at that name. When orphans are adopted, `IsRecoveryFile` checks `is_regular_file`, which probably follows a link. I'll replace `Claim` with `PrepareOwnFile`, which checks everything the write depends on. It opens the folder and then the file without following links, refuses a link or another user's entry, tightens a wider folder to 0700, and creates the file empty with mode 0600. The copy written over it then probably keeps the private mode rather than taking the writer's defaults. Adoption will `lstat` each entry and take only this user's regular files.

Creating the file empty has a cost. If the editor is killed before the first copy lands, or the first write fails, an empty file is left behind. It would then be offered as a damaged copy. So `OfferRestore` must remove an empty file without a word. `WriteCopy` must remove its own file when a first write fails. The empty case leaves the damaged-copy table. Tests should pin down that an empty copy is removed silently, that a 0755 folder becomes 0700 and the copy 0600, and that a folder that is a link is neither written nor read.